The study list shows each exercise's language and country in whatever interface language was active when the exercise was added. After the user switches the interface language, those columns keep the old names while the result table beside them changes. Entries added under different languages then show a mix. The tutor's details line has the same problem. Both should always show language and country in the current interface language, just as the results do, however and whenever the entry was added. This matters because the study list should read consistently with the rest of the tab.

The tutor's details line builds language and country straight from the raw entry values. I am changing it to go through the list model's shownName for the Language and Country kinds. The study list in the bookshelf tab has to behave the same way. My reading is that the entry stores names fixed when the exercise was added, probably already translated at that moment, so a later language switch leaves them stale. The cure is to keep a stable, language-neutral value in the entry and translate it only when it is displayed. The model then answers in the language active now.

I prefer translating on display over re-translating stored strings on every language change. Re-translation would mean mapping a German name back to its key, or walking every row when the main window switches language. Both are fragile, and they would still break for entries added while German was active. Translating at display time gives one place that decides the shown name. The tutor and the study list columns can both use it, so they cannot drift apart.

Most of the work for this file is the test. The main window switches language by installing translators and then calling retranslateView, updateViewLists and refreshData on the form. germanKeepsTheFilter already does exactly that inline, with a local vector of translators that it removes by hand after reading the title. I will pull that sequence into a switchLanguage helper that takes the list of German .qm files; an empty list means English. The translators become a member, so a failing QVERIFY or QCOMPARE part-way through cannot leave a translator installed for the next test. cleanup removes and clears them before closing the form. germanKeepsTheFilter then calls the helper with its two files and no longer removes anything itself. It still reads the title before comparing, which is fine because cleanup will uninstall.

The new test, studyListNamesFollowTheLanguage, adds a French exercise and opens the form. It puts every result on the study list through slotAddAll, wrapped as addEveryResultToStudyList for readability. It first checks that columns 2 and 3 of tblStudyList read French and France. It then switches to German with the library, Language and Country files, records the shown names, and adds the results again. The second row is therefore an entry created while the interface is German. Finally it switches back to English.

The edge case that matters most is that second row. Checking only the first row would prove that display follows the language. The German-added row proves that nothing language-specific is baked in at add time, because it must read French and France once English is restored. I capture the German values before switching back and compare after, so each assertion is clear about which state it describes. The German names expected are Französisch and Frankreich, and the added-in-German row must match the first row's German names exactly.

What else needs a look is the model side. shownName has to exist on StudyListModel with Language and Country kinds. The study list columns need to call it in their data path. Whatever stores the entry on add must keep the untranslated value. The refreshData and updateViewLists calls after a switch should also be enough to repaint the columns, and the test pins that down by reading the cells right after switchLanguage.